When a mouse is plugged in, unplugged or changes its link while the software or firmware update offer is open, the main window's pop-up dismissal closes the offer as if the user had declined it. The offer is made only once per run, and startup read-back often finishes just after it appears, so users lose it. Update questions should stay open until the user answers them.

Today the CUIMessageBox header gives ShowMessageBox a style and nothing else. Every box it creates is an "MWindow" titled "MessageBox". DismissPopups walks those windows, matches titles against its rules and cancels any matches with 2. OfferSoftware and OfferFirmware treat 2 as a decline, so a device refresh silently answers a question that has nothing to do with the mouse. Tying a match to the title cannot tell the offer apart from device-related message boxes, because they share one window title. What I want is a per-box choice, an OnDismissal of Close or Stay, passed to the constructor and to ShowMessageBox. It defaults to Close so that existing callers behave as before. Run marks Stay boxes through a helper in Popups, which sets a window property that DismissPopups checks before it applies any rule.

For firmware, there is a case to cover: the user can accept after switching to another model. The flash should then refuse with 597 instead of writing the wrong image. Tests should pin that a mouse arriving leaves the software offer open and OK still installs it. They should also pin that firmware accepted after a model switch enters no bootloader and reports 597.